Today fotarik is a single executable, so everything it does, including the terminal search with --find, depends on the window and display libraries. If those libraries are missing or broken, even a plain file search in a terminal fails to start. That search should keep working when the graphical part cannot be loaded. Every other mode, such as --version or --thumbnail, should exit with a clear one-line message that names what failed. The installed program has to be self-contained under its own prefix. The Debian package has to stay lintian-clean with sensible file permissions.

At present the install test expects one binary, bin/fotarik, plus desktop, metainfo, man page and icons. Its comment states that nothing else is installed: no libraries, headers, tests or benchmarks. The package test likewise lists usr/bin/fotarik as the only code file. That layout is the problem. Because everything sits in one executable, the dynamic linker has to resolve the window library before main runs. A broken display stack therefore takes down --find as well, even though it only walks directories and prints paths.

My plan is to move the window-dependent code into a private shared library, lib/fotarik/libfotarik_gui.so. The executable loads it at runtime, and only for the modes that need it. I considered making --find a separate small program, or setting LD_LIBRARY_PATH in a wrapper script. A separate program would duplicate argument handling and add a second command for users to learn. A wrapper breaks when the tree is relocated. Loading a library found relative to the executable's own location keeps one command and survives copying the prefix elsewhere. Since the library is never executed directly, it should be installed without the execute bit. The packaged copy should be -rw-r--r-- root/root.

The tests should pin down the wanted behaviour. In the install test I add the library to the expected file list and assert that it is not executable. I also soften the comment so it rules out only public libraries. The new test copies the staged bin/fotarik into a fresh temporary prefix. I don't reuse the staged tree, because the copy must not be able to reach the build's library. I then write a file containing plain text where libfotarik_gui.so should be, to imitate a damaged installation. I make that file present but unloadable rather than absent because it exercises the harder case: the loader has to report a failure it actually attempted, not just a missing path.

With that prefix in place, --find on a directory holding a.JPG must still exit 0. It must print the path on stdout, exactly as the existing installedProgramRuns test expects, and write a count of 1 on stderr. For --version and --thumbnail, the program must exit 127, print nothing on stdout, and write an error to stderr. That error must start with "fotarik: ", contain the broken library's full path, and end with a newline. I pass the stderr text to QVERIFY2 so a failure shows what was actually printed. The exit code 127 matches what shells use for "command not found", which seems the honest signal here.

Beyond the test files, the build has to produce the library, install it under lib/fotarik, and strip its execute permission. The executable has to locate it relative to itself, and the dispatch of modes has to change. The package test needs the new file in its list, along with the mode check. Instrumented builds will also raise lintian's hardening-no-fortify-functions tag for the library, just as they already do for the binary. That tag needs the same exemption there, but only under FOTARIK_INSTRUMENTED.